The alarm and double beeps get their volume tuning (normalization, and level 13 for the alarm) only when someone fetches them through effect(). A caller that registers them by name through create() gets an untuned beep. The tuning should hold however the beep is first made, and be set in one place.

Today SoundManager::effect() calls create() and then sets the tuning on the returned Sound. "alarmBeep" gets normalize on and level 13, and "doubleBeep" gets normalize on. This runs on every effect() call. create() itself only builds the Sound when the name is new. So the tuning depends on which entry point a caller happens to use. Code that creates "alarmBeep" with a path through create() never has it levelled against the master volume. That matters more now, because the main mode and the audiobook player are losing their own beep handling and will probably fetch sounds from several places.

I'll move the tuning into create(), and apply it only when a new Sound is constructed. An existing name returns early and keeps both its first path and its tuning. effect() then becomes a plain create() call. I'm putting the tuning in create() rather than in every caller because create() is the single point where a named sound comes into being, so the levels live in one place. The header comments move with it: create() documents the beep levels, and effect() no longer claims to tune them. A test should check that "alarmBeep" made through create() with any path has normalize on and level 13, and that "doubleBeep" is normalized. It should also check that effect() returns the same tuned object.